When keying many similar returns, the operator has to retype the same fields on every new record. We need a way to start a new return that carries chosen values over from the one currently shown, to cut repetitive entry and the errors it causes.

Today muMainFileNewClick inserts a blank row into the form's table (txForm) and moves focus to chCorrectedG or edTIN, so nothing from the return on screen survives. I want a second entry point that first reads the chosen columns from the current row, then runs the ordinary New path, and only then writes those values into the inserted row. Reusing muMainFileNewClick keeps its existing behaviour and focus handling, rather than duplicating the insert logic. Which columns carry over should be the form's own choice, so I'll take them from Desc().carriedColumns, with the take and give steps in a separate helper from framework/CarryReturn.h.

Edge cases: there has to be a current record to copy. So I do nothing unless the table is active, in browse state and not empty. That also rules out copying from an unsaved edit. New may not end in insert state (for example when its own checks stop it), so I only give the values when the state is dsInsert afterwards. A test should check that exactly the listed columns are copied, that other fields stay blank, and that an empty or inactive table leaves everything unchanged. The menu or shortcut that triggers this still needs wiring, and each form's carriedColumns still need a look.